The x86 vector kernels are reached through a lookup, FastPassFor, that returns per-ISA entries and sits in a header alongside the portable conversion code. Each new instruction set means another hand-written switch case behind its own build macro. The x86 kernels should live together under an x86 area and be looked up uniformly, with the benchmarks, tests and frame converter working as they do now.

Today this benchmark helper, FallbackFraction, asks FastPassFor(path) for the FastPassEntry of a path. A nullptr means the path has no vectorised pass, and then it returns 0. FastPassFor is a switch whose cases are guarded by TOVRANGEL_HAS_SSE2_PASS, TOVRANGEL_HAS_AVX2_PASS and TOVRANGEL_HAS_AVX512_PASS and point at kSse2Pass, kAvx2Pass and kAvx512Pass. That keeps ISA wiring in a generic header. I want the kernels under conversion/x86. The entry type becomes IsaKernels, with static members such as IsaKernels::kAvx2, and KernelsFor(path) forwards to a generic ForPath<IsaKernels>. I am not keeping an alias of the old name, because a clean rename makes every caller move at the same time.

For this file, the work is swapping the include to conversion/x86/kernels.h and the call to KernelsFor. The nullptr contract has to hold: a path that has no kernels still yields 0. The power and encoded kernel tests, the module and machine benchmarks, and ConvertFrame all need the same rename. Existing tests that skip paths whose KernelsFor result is null cannot catch a path that comes back missing. I should check that ForPath still returns null for kPlain and for ISAs that are not built.